The screen dump used for golden files prints attributes as two hex digits per cell. That is hard to read in a failing test and produces noisy diffs. I want a dump where attribute rows are easy to read and to diff. It should also be the shared format for golden screen files.

Today HeadlessPc::dump builds its output with snprintf. It writes each row as "NN |text|", then an "attributes:" line, then each row's attributes as %02X pairs. On an 80-column screen that is 160 hex characters per row, and one changed colour is hard to spot in a diff. The header comment now describes a different format: one letter per distinct attribute, followed by a legend for the letters. I'd rather not grow that logic inside this class. The format belongs to golden files in general, so I'm moving it into a standalone screen_dump that takes the raw cell array (cells_.data()) with rows_ and cols_. dump() then just forwards to it, and the cstdio include goes away. The new function still needs a look at how it reads cells: character in the low byte, attribute in the high byte, the same split attr() and ch() use.

Every golden file under tests/programs/golden changes format and has to be regenerated with TEXTWIN_UPDATE_GOLDEN=1, then reviewed. The fixture's own file I/O is being replaced by the shared golden helpers. Tests should pin down that letters are assigned consistently. They should also check that the legend maps each letter back to its attribute, including on a screen with only one attribute.